Timer and watch handles promise that every method can be called from any thread, including the "still valid?" check. But that check probably reads the cancelled state without taking the core's lock, so it can race with a cancel on another thread. The check should be properly synchronized, and the docs should state exactly which operations are thread-restricted.

In the core, `cancelled` on `TimerState` and `WatchState` is changed under `mutex_`, for example in `cancelTimer` and `cancelWatch`. `nextFireDate` reads it only while holding the lock. The handle's validity query ("true while the timer exists and has not been cancelled") still needs a look, but it probably reads the flag directly. That is a data race when `cancel` runs on another thread or inside the handler. I'll add const queries `Core::isTimerLive` and `MainCore::isWatchLive`. Each takes `mutex_` and returns `!cancelled`, following the pattern of `nextFireDate`. I could make the flag atomic instead, but it is written together with heap state under the same lock, and one locking rule is easier to reason about.

A timer that is firing or has left the heap is still reported live unless it is cancelled. I need to check that a finished one-shot timer actually sets `cancelled`. The handle methods must call these queries. The header comments should say that only moving and destroying a handle need the owner's thread, and that destroying a timer releases its handler. A test should race `cancel` against the validity check under a thread sanitizer, and should also query validity from inside the handler.